Written values are not checked against the scalar type their field declares. A document or "$set" can put the text "2099" into a number field, 1.5 into an int field, or true into a number field. Each executor then stores something different, or refuses the value. Integers past ±2^53 in a double-typed field get rounded by SQL columns. I want a write to be refused, naming the field, when its value contradicts the declared type. A whole float such as 3.0 for an int or long field should be stored as the integer. Null should always pass, and undeclared type names should accept anything.

Today the schema reach code can classify a declared type into a broad ScalarKind. That covers numbers, strings, booleans and a Mixed fallback, and it is enough to refuse "$inc" on text or booleans. Nothing judges the value being written, though. A document, or the fields of "$set", passes straight to the executors with whatever JSON kind the caller sent. The document store keeps the value as-is, and SQL coerces it or errors, so the same write yields different data depending on the backend. I need one shared predicate that says how a value meets a declared type, kept next to scalar_kind so the write checks and its tests use the same rule.

I'm making it return three outcomes rather than a bool: Fits, WholeNumber and Contradicts. The middle case exists because an int or long field given 3.0 shouldn't be refused. It should be rewritten to the integer, and only the caller that owns the mutable object can do that. Reusing scalar_kind isn't enough. It lumps "number", "int" and "float" together, yet an int column must reject fractions while a double column must reject integers it can't hold exactly. It also has no notion of "long" or "double".

The bounds need care. For number, float and double, any float fits. Unsigned and signed integers fit only if their magnitude is at most 2^53. I compute the magnitude of a negative int64 as 0 minus its unsigned cast, so INT64_MIN doesn't overflow. For int and long, any integer fits. A float fits as WholeNumber only if it is finite, equal to its trunc, and within [-2^63, 2^63). 2^63 as a double is out of range while -2^63 is in, and I want a test to pin both sides. Booleans are never numbers, even though nlohmann-style JSON could tempt me to treat them as such. Null fits every type. Type names such as object or date accept anything. Boolean detection goes through is_bool_type, so "Bool" and "boolean" both count.

The write side then needs check_declared_types, which walks an object, skips the planner's timestamp key and step placeholders ("{{step." strings that the host later replaces with an _id), and rewrites WholeNumber values in place. It also needs check_declared_type for upsert condition seeds that aren't written back. Dotted and empty keys get refused in check_field_keys, because some executors store such a key as a field named with dots and SQL drops it. While I'm there, set_timestamps learns about the context, so non-internal callers can't supply their own createdAt.

The tests in this file should be a parameterized table over fit_to_declared_type, named per case. It should cover: text accepting text and refusing a wrapper object and a number; null passing for int; ±2^53 fitting and ±(2^53+1) contradicting across number, double and float; an unsigned 2^63; a fraction and a boolean and a string for number; INT64_MIN for long; 3.0, 1.5, 2^63 and -2^63 as floats for int; booleans both ways; and object and date accepting anything.